Three of the test suites that drive the tvx880 command-line program each carry their own copy of the same shell-quoting routine, the same result record and nearly the same popen runner. The copies have already drifted: two capture stderr and one does not, and only one can set environment variables for the run. I want one shared way for tests to run tvx880 and read its exit status, stdout and stderr, so that a fix made once reaches every suite. The tests should keep asserting exactly what they assert today.

Each CLI test fixture does the same work. BuildCliTest and ProjectCliTest each build a command from quoted(TVX_CLI_PATH), the arguments, and a `2>` redirect into a stderr.txt inside the fixture's temporary directory. They read stdout from popen in 4096-byte chunks and turn the pclose status into WEXITSTATUS when WIFEXITED holds, else -1. Then they read the stderr file back. The golden image test has its own runCli. Its CliRun has no err field, and it takes an environment string that it puts in front of the command, which is how SOURCE_DATE_EPOCH reaches the build. The quoted helper is the same everywhere: it wraps the text in single quotes and writes each embedded quote as '\''. Each SetUp skips with fs::exists(TVX_CLI_PATH).

I plan to pull all of this into a shared support header, support/cli_run.h. It provides test::CliRun with status, out and err, test::ShellQuoted, test::RunTvx880(arguments, environment) and test::Tvx880Built. I choose the widest of the existing shapes on purpose. The runner always captures stderr, as the build and project suites need, and it takes an optional environment prefix, as the golden suite needs. If I picked the golden version, stderr would be lost. If I picked the fixture version, the environment hook would be lost.

The fixture versions tie stderr capture to the fixture's own TempDir, and that does not work for a free function. I want run to be a static member that just forwards to RunTvx880, so the helper has to decide where stderr goes without a work directory from the caller. It probably needs a scratch file of its own for each call, removed afterwards. That file has to be unique per call, because suites may run in parallel processes and must not read each other's stderr. The skip check moves behind Tvx880Built so the existence test lives in one place, and the skip message still names TVX_CLI_PATH.

The call sites change in a simple way. Every quoted becomes test::ShellQuoted, every CliRun becomes test::CliRun, and the golden suite's runCli calls become RunTvx880, with the SOURCE_DATE_EPOCH prefix passed as the second argument. BuildCliTest keeps its path() helper, now built on ShellQuoted. The hand-written --port 'COM x' literal stays as it is, since it is already quoted in shell form. I should also check whether other test files carry yet another copy of this runner, and whether the test build needs the new support source listed.

A few cases deserve care. Quoting has to stay byte-for-byte the same, including the '\'' escape, because paths and Big5 test names go through it. The environment prefix must still sit before the program path. An empty prefix has to leave a command the shell runs the same way. The status mapping, -1 when the process does not exit normally, must stay as it is, because the tests compare against 0, 1 and 2. When popen fails, the old code read from a null pipe. The shared helper is a good place to guard against that, so a failed popen gives an empty result instead of a crash.

The existing assertions are the best check, and they should pass unchanged. NoImageMeansExitStatusOne compares stdout and stderr exactly, so it proves the stderr capture is byte-exact and not mixed into stdout. The default-project build expects err to be empty, so it shows the scratch file is fresh for each call. The Big5 show test exercises quoting of the project and home paths. TheCommandLineBuildsTheSameImage confirms the environment prefix still reaches the program, because its hash only matches when the epoch is applied.